The header declaring the summary-report gathering helpers does not follow the project's current formatting rules. Its trailing comments use two spaces before `//`, and its wrapped parameters are aligned under the open parenthesis. Bring it in line with the formatter's output so the format check stays clean and later diffs stay small.

This header declares `CSummaryData`, the two `GatherSummaryData` overloads and `ColumnTexts` inside namespace zv. Its layout follows an older style. Trailing comments sit two spaces after the code, and the continuation line of the first `GatherSummaryData` overload is aligned under the opening parenthesis. The test files and the summary HTML builder are being reformatted to the newer style. That style uses one space before `//`, a fixed indent for wrapped parameters, spaces inside braced initializers, and sorted includes. This header has to match them, or the formatter check will keep flagging it.

I'm changing whitespace only. No declaration, signature, comment wording or namespace changes, so there is nothing to change in callers and nothing new to test. The only check is that the formatter reports no difference for this file and that the build is unchanged. I'm not hand-tuning alignment differently from what the formatter produces, because it would just undo that on its next run.